The test helper that launches the service process gives it fixed wall-clock limits: 10 s to start and 30 s to print its ready line. On slow or heavily loaded machines, or under sanitizers or valgrind, the helper gives up too early and tests fail for no real reason. These limits should stretch with the environment, like the other tests' timeouts.

ServiceProcess::begin starts the binary with its data folder and then calls waitForStarted with a fixed 10000 ms. waitUntilReady builds a QDeadlineTimer of 30000 ms and polls waitForReadyRead in 200 ms steps until a line arrives, the deadline passes, or the process exits. Both numbers assume a fast machine. The tests across the suite are being moved onto the shared TestTiming helper, and this helper should use the same scaledMs, so one factor governs every wait.

I scale only the two outer limits. The 200 ms poll step stays as it is, because it sets how often the loop checks and not how long it waits overall. Early exit when the process dies still works through the isRunning check. A test should show that, with the scaling factor left at its default, behaviour is the same as today. It should also show that a raised factor lets a slow-starting service pass.